The table of expected button names and accessible captions in the main-window load test takes up one line per entry. Other code in the test is formatted more compactly. This table should follow the project's usual formatting so the test stays consistent and easier to scan. The entries, their order, and what the test checks should all stay exactly the same.

Inside the test LoadsWithCaptionsNamesAndTheStopLightOn, a local struct holds an objectName and an accessible caption, both char16_t pointers. An array named `named` is built from it with ten entries. The test loops over the array, looks up each QPushButton with findChild, and asserts that it is found. Right now the initializer puts each pair on its own line with a trailing comma. That trailing comma is probably what makes a formatter keep one entry per line, and it doesn't match the packed brace-list style I want here.

I'm only going to reflow the array. The pairs get packed several to a line up to the column limit, and the trailing comma goes so the list closes with `}};`. Every pair keeps its content and its position. That includes "cmdStockSelect(3)" with "Stock #3", and "cmdTimeSettings" with "Set Times". Because of that the loop sees the same data and the test behaves as before. No new test is needed. The existing one should still pass unchanged, which shows that only the layout moved.